When a request head or body arrives over many reads, the parser's buffer keeps growing. Each time it outgrows its block, everything already received is copied again. Reads also arrive as separate strings and are copied into the buffer. A large, slowly sent request therefore costs repeated copies of everything buffered so far. The server should be able to read directly into the space behind a request in progress. A big buffer should grow and be freed without copying its contents again, and still hold about what the peer actually sent.

Today the parser keeps its bytes in a std::string buffer_. append() grows it by half rather than doubling: it reserves a new string, copies the old contents across, swaps, and then appends. feed(std::string&&) avoids one copy only when nothing is buffered yet. It cannot avoid the copy when a request is under way. So a head that comes in many reads is copied once per read into the buffer, and copied again in full every time the capacity runs out. Past a certain size that is wasted work, and the memory goes back to malloc's arenas rather than to the system.

I'll replace the string with a small Bytes class that owns a raw block. Below kMappedBlock it uses realloc. From kMappedBlock on it becomes a page-rounded mapping of its own, so growth moves pages rather than copying them, and reset() unmaps it. The reset() path must pick munmap or free from capacity_ alone, so a block's kind has to follow strictly from its capacity. The half-growth rule stays. On top of that I'll expose receiveSpace(bytes), which hands out room past size(), and received(count), which commits what a read wrote there and then advances as feed() does. A refused parser still answers with its verdict. The room is valid only until the next call.

The server then needs a continued-read path that uses receiveInto when the parser already holds bytes. A first read still takes an owned string and feeds it as a view. takeBuffered() now copies the view out before release(). The test should read into the room in various sizes, including short writes and one size just past the mapping threshold. It should check that the result equals one whole feed, and that takeBuffered() plus the unread tail reproduces the input exactly.